On Windows the program writes its log into a folder beside the unpacked program, and the undo journal lives in the roaming profile. Both are wrong there. An unpacked program may sit in a folder the user cannot or should not write to, and its logs should belong to the user, under %LOCALAPPDATA%, wherever the program is unpacked. The undo journal records paths on this machine, so it must not roam to other machines with the profile. On Windows, logs and the undo journal should go to the user's local data folder. Elsewhere, an unpacked program keeps its log where it does today.

Today `setup` decides where the log goes in one place. It compares the canonical path of `root` with `installed_program_root()`. If they match, it opens nothing. Otherwise it opens `root/src/logs`. If nothing was opened, it falls back to `AppLocalDataLocation`. That rule is the same on every platform, so a Windows user who unpacks the program gets logs beside the executable. Separately, `HistoryJournal::default_path()` uses `AppDataLocation`, which on Windows is the roaming profile. That is a poor place for a journal full of paths that only make sense on this machine. There is also a `program_root()` helper built on `GetModuleFileNameW` and `/proc/self/exe`, which is what pulls `windows.h` into this file. I want to drop it. Its callers, and the header that declares it, still need a look.

I will put the "where does the log go" decision in one public function, `app_log::log_directory(root)`. On Windows it returns `AppLocalDataLocation/logs` no matter what `root` is. Elsewhere it probably returns `root/src/logs` for an unpacked program and an empty string for the installed prefix. `setup` then opens that directory only when it is non-empty, and keeps the existing fallback to the per-user data directory when opening fails. I prefer this to adding another Windows branch inside `setup`. With one function, the tests can ask the same question the code asks instead of hard-coding `src/logs`. For the journal, switching it to `AppLocalDataLocation` puts it next to the log. On Linux that location is probably the same folder as before, so only Windows users see a new place.

The tests should pin down three things. `writes_info_and_above_to_file` should expect `app.log` inside `log_directory(root)`. On Windows, the log directory for an unpacked root should equal `AppLocalDataLocation/logs`, and that location should start with `%LOCALAPPDATA%`. Elsewhere it should equal `root/src/logs`. Finally, with the organization and application names set to Kestrune, `default_path()` should sit in `AppLocalDataLocation`.